When Restore Desktop is picked from the Window menu and no desktop has been saved in the current folder, nothing happens. The user gets no beep and no message, so it looks like the command is broken. The user should instead be told plainly that there is no saved desktop and how to make one. Restoring a real saved desktop should still work as before. That includes repeated Close All / Restore Desktop cycles, where a minimised window must come back in its icon slot. After Close All, windows must also reopen normally from the Missions menu.

Right now the Window menu's restore handler, menu_win_restr_dsktp, hides the menu and calls Restore_Desktop. Restore_Desktop checks plat::file_exists_any_case(kDesktopName) and, when there is no file, returns without changing anything. Its header comment says it returns 0 when there is no file or the file cannot be read, and the menu handler ignores that value. So the common first-time case, where nobody has saved a desktop yet, ends silently, and the user can't tell whether the menu item did anything.

I could tell the user from inside Restore_Desktop, but that function's contract is "nothing changed then", and other callers probably rely on it staying quiet. Startup is a likely example, where a missing file is normal. I'd rather put the message at the menu level, where the user actually asked for a restore. To do that cleanly I want a small query, desktop_saved, declared next to Save_Desktop and Restore_Desktop. It wraps the same file_exists_any_case check on kDesktopName, so the menu code doesn't need to know the file name. When it returns false, the handler beeps and shows an OK_Box. The box's title is "No Saved Desktop!", and its lines name KOVAD.CFG and point to Window, Save Desktop. The handler then sets rebuild_screen so the area under the box is redrawn, and returns -2 like the normal path.

One edge case is a file that exists but can't be read. That still goes through Restore_Desktop and fails quietly as before. That's acceptable for now, because the complaint is about the missing-file case. Another point is that the file check is case-insensitive, and the new query uses the same helper, so the two checks can't disagree.

The end-to-end test should drive the Window menu with Alt+W and arrow keys. Save Desktop is item 1, Restore Desktop is 2 and Close All is 5. It records shown boxes through box_record and clears the recorder on exit with a scope guard. The first step is Restore Desktop with nothing saved, waiting on kEventBox, which should produce exactly one box titled "No Saved Desktop!". The test then dismisses it. Next it minimises Flight Control by clicking its minimise button at x + w + 2, y - 11 and checks the window is minimised in icon slot 0. It saves the desktop, then runs seven rounds of Close All followed by Restore Desktop.

After each Close All, Flight Control should be WIN_CLOSED and free_spot[0] should be 0, meaning the slot was released. After each restore, the window should be minimised again in slot 0 at x 5, y 382. Repeating the rounds catches slot leaks that would push the icon into a later slot.

Finally, after one more Close All, the test opens Air Mission Control, Theater Map and Flight Control from the Missions menu (items 0, 3 and 4). It checks that each is WIN_OPEN at focus level 1, so Close All leaves windows in a state they can reopen from. At the end the box count must still be one, which confirms that a successful restore shows no box. The test needs kit/msgbox.h for the box-recording types.